Run-length encoding of 32-bit images when saving TGA files costs more than it should. The encoder asks the search kernels for a new answer at nearly every packet. Each call picks the comparison mode at run time, works out pixel keys again and hands back one position. The output vector is also resized once per packet. Photos and other busy images make many short packets, so this overhead builds up. Saving should get faster for premultiplied, straight-alpha and colour-only images alike. The bytes written must not change, and the same choice between encoded and raw data must be made.

At present `Form32` holds the kernel set and a runtime `PixelMatch`. `alike` builds two `PixelKey`s for every check. `firstPair` and `runEnd` each call into `kernels.findPair` or `kernels.runEnd`, and each call switches on the match, starts its vector loop from a cold position and falls back to scalar code for the tail. A raw packet ends at the next pair and a run ends at the first unlike pixel, so a row breaks into many such calls, each with setup costs. On the output side, `extend` resizes the vector by the size of every packet. That is a bookkeeping step and a small zero fill per packet, even though the capacity is already reserved for the worst case.

My plan is to scan each row once. A single kernel, `pairBits`, sets bit i when pixel i is alike pixel i + 1. Both questions the encoder asks then become bit scans over that row mask. `firstPair` finds the first set bit in [from, to). `runEnd` finds the first clear bit starting at from − 1 and adds one: a clear bit at i means pixel i + 1 breaks the run, and if there is none the answer is `to`. The kernel contract says bits from count − 1 on are clear. So the last pixel never counts as having a pair, and nothing reads past the row. `nextBit` has to stop at the word that holds `to` and never read a word beyond it. It also has to return `to` when from ≥ to. I am adding the same guard to `Form8::firstPair`, because its `adjacent_find` range would otherwise not make sense.

I also want to template `Form32` on the match instead of keeping it as a field. This removes the per-call switch. It also lets the exact (premultiplied) form copy pixels with `memcpy` rather than calling `storeAsIs` through a pointer. The form now keeps a bit buffer sized (width + 63) / 64, so it becomes mutable. `encodeRow` takes it by non-const reference, and `appendPixels` takes it by value. `alike` and `runEnd` change signature to take the array and index, because the value is no longer needed. `Form8` keeps its direct byte comparisons and gets an empty `scan`.

For output, a small writer grows the vector in pieces of up to 32768 bytes, never past the reserved capacity, but always by at least the room asked for. Packets are written into that room and then claimed. When the encoding turns out longer than the raw data, the writer truncates back to the start, and `finish` trims the unused fill at the end. The counted-rows scheme stays as it is: rows after the encoding first exceeds the raw size are only counted, then written for real if the encoding wins overall. That means a row is scanned again on the second pass, which is fine.

Other files change as well. `Kernels` loses `findPair` and `runEnd` and gains `pairBits`. The scalar `PairBits` zeroes every word and then sets bits. The AVX2 version builds whole 64-bit words from eight-lane compares and writes the final word in full. Any other vector sets also need a look.

Tests should check `pairBits` against a plain comparison for every set, the scalar one included. They should cover lengths 0 through 70 and lengths that cross word boundaries, such as 127, 128, 129 and 4000. Buffers should be exactly sized so that a read past the end shows under the sanitizers, and words should be pre-filled with a pattern so that any word left unwritten is caught. Encoder output for all three forms should stay byte-identical, including on rows of 128 or more like pixels and on images where raw data wins.